While a bridge transaction waits, the application's windows freeze, because the wait dispatches no messages at all. We want the windows to keep painting during the wait. Timer work and received link packets must still not start a register access in the middle of a transaction. They should run once it finishes.

Right now a transaction blocks its caller and dispatches nothing until the bridge answers. Only a call from below the port can re-enter it, but the UI stalls for the whole transaction. A call that does reach the port while Busy fails straight away with LastError set. Simply pumping the event loop during the wait would reintroduce interleaving. A timer or an incoming link message could then start ReadRegs partway through a WriteReg, and it would get refused. So the waits have to be selective. Posted work such as painting gets served. User input, timers and the link's messages are held until the transaction ends. Held link messages are then posted again ahead of anything newer, through a release hook beside PostLinkMessage, so their order is kept.

The Busy refusal stays as the backstop for anything that still gets in. Other code, probably the command-wait helper on the platform side, has to hold and release these messages. A test should show two things. A queued invocation runs while Busy is still set. A zero-delay timer that fires during a slow write sees Busy clear, and its read succeeds after the write. A second test should cover replies that arrive one byte at a time, since the reply-reading path must cope with pieces.